Switching between the result window's tabs should never move anything. Today, a tab page that is built or filled when first shown can make the window's content taller, which pushes the commands below the tabs (such as the Back button) to a new place, so a button shifts under the user's pointer. Separately, a page whose text wraps, such as a long note, can end up shorter than its wrapped lines need and get cut off instead of scrolling.

ContentSizedScrollArea's sizeHint currently returns the content widget's sizeHint plus the frame, in both directions. That makes sense for a lone page, but a tab's page should scroll within the room the window already has. When a page among many reports its full content height, the tab widget's hint grows, the central widget's layout gives it more height, and the commands below move. The class already has OnePageOfMany for this case. For a tab's page I keep the content width but take the height from QScrollArea::minimumSizeHint, so the page asks for no height of its own. I don't reach for GrowWindowToFit here: it grows the window, and the window's size is exactly what must stay fixed.

The second problem comes from the scroll area sizing a resizable widget to its minimum height, not to the height its width needs. A wrapping label therefore gets squeezed instead of scrolled. When the content hasHeightForWidth, I set its minimum height to heightForWidth of the viewport width. This has to run whenever the area is resized and on the content's LayoutRequest. I skip non-positive results and only call setMinimumHeight when the value actually changes, so the layout requests it triggers settle instead of looping. The tests should cover two things: in hiddenPagesDoNotGrowTheWindow, every tab keeps the window size and the Back button position, with a message naming the tab; and the ayanamsa label, now under the chart table, should be visible.